When the program folder cannot hold the settings or the cookies, the program starts as usual and says nothing, so the user loses settings and logins without knowing why. The user should be told once, after the main window has appeared, what cannot be kept.

Today WindowStartUp::Start settles the program folder through ProgramDir::Settle and hands it to the covers, CookieStore and LoginProfile. Nothing checks that the folder can be written, so failed saves go unnoticed. I plan to ask ProgramDir::UnwritablePart right after settling and keep the answer in a member string, empty when everything can be written. Start runs while the window is still hidden and the splash is up. A message box there would sit behind or under the splash, so I defer the notice until OnDone has shown and activated the window. I then queue it with a zero-delay timer so it follows start-up's last step instead of interrupting it.

The edge case is a window closed before the timer fires. TellUnwritable returns early when the window is not visible. The string is moved out and cleared so the notice shows only once. The wording comes from WindowRules::UnwritableNotice, which still needs writing. A test should check that a writable folder shows nothing and a read-only one shows exactly one notice.